The function that names Modbus exception codes for the CLI is a long switch that repeats the same assign-and-break for each of codes 01 to 04. It should turn into a short, ordered lookup that is easy to read and extend. The output text, its translations and the "unknown" fallback must stay exactly as they are.

Right now exceptionText switches on the code. It sets a translated meaning for 0x01 through 0x04, uses "unknown" for any other code, and then formats the code as two hex digits followed by the meaning in parentheses. The four cases are one mapping from a dense range starting at 1 to a string, so a static array of C strings indexed by code minus one fits it better than a switch. Each entry has to go through QT_TRANSLATE_NOOP with the "Cli" context so lupdate still extracts it. The lookup then goes through Cli::tr, which means the existing translations should keep matching, since the source text and context are the same.

The bounds check matters most. Code 0 has to be refused before subtracting 1, and anything above std::size(meanings) has to fall back to "unknown". That needs the iterator header. A test should pin code 01 and code 04 to their texts, and codes 00 and 05 to "unknown", with the zero-padded hex prefix unchanged.